When the Wi-Fi server starts again and picks up the state file from an earlier run, it keeps that file's revision unchanged. A device still holding a copy from the last run can then see the same revision number and take its old copy as current for this run, even though this run's state differs. On a restart from an earlier run's file, the revision should move past anything that run handed out. Reapplying a snapshot that changes nothing a device would see should not raise the revision, so devices are not made to refetch for no reason.

Today `demarrer_serveur` waits for the pending write, takes the lock, applies the snapshot and, once the writer has caught up, calls `restaurer_etat_wifi` to reload sessions and the revision from the file. The restore only keeps the revision from going backwards, so a file at 2 gives 2 again. The collision comes from there: revision 2 from the last run and revision 2 from this one name different states. Part of why the revision moved at all is that `appliquer_snapshot` raises it on every call, even for an empty or identical snapshot. That is why the unreadable-file case lands on 41.

I want `restaurer_etat_wifi` to know whether the file comes from an earlier run. Before it restores anything, I check whether this run has asked for a write yet: if `derniere_demande()` is still 0, the file can only be an earlier run's, and the restored revision should go one past it. After the restore, if the revision differs from what it was before the snapshot, I ask for a write so the file records the new number. Otherwise a second restart would read the old one back. Separately, `appliquer_snapshot` should report whether anything visible changed and raise the revision only then. That lets a restart with the same snapshot leave the revision alone.

The tests need to pin down a few things. In FichierEtatEtRedemarrage, a restart over a file at 2 now reports 3. In RestaurationFiltree, a file at 40 gives 41, and a later start with an unreadable file and the same empty snapshot stays at 41. Because starting can now ask for a write, tests that hand-write `wifi_state.json` must first wait for the last requested write, so the server does not write over their file. The same applies to the `LanServeur` restart test. The snapshot tests should cover which changes move the revision and which do not.